When the virtual printer is started again on an output folder that already holds pages from an earlier run, it starts numbering at page-0001.png again. It overwrites the earlier images, so the page events logged by the first run now point at the wrong picture. Numbering should carry on after the highest page already in the folder.

Separately, a page that is still in progress when the printer stops gets tagged with the wrong link. It should name the link (serial, raw, …) whose data actually put ink on it, even while another client sits connected and idle.

Today VpPrinterCore keeps a page counter that its constructor does not set from anything on disk, so it probably starts at zero on every run. collectPages builds the file name from that counter. A second VirtualPrinter on the same outputDir therefore writes page-0001.png again over the old file. The events of the first run still name that path and now point at a different image.

The fix I want is to seed m_pageCount from the folder when the core is built. A small static helper, lastPageNumber, lists page-*.png and matches each name strictly against page-(digits).png, keeping the largest number that parses. I prefer this to counting files, because a gap or a stray file would make a count wrong. I also prefer it to timestamped names, because the fixed page-NNNN.png pattern is what users and the tests rely on. It has to return 0 for an empty outputDir, where no files are written at all. It must skip names that merely look similar or whose digits fail toInt.

The source problem comes from collectPages labelling every finished page with the source of whatever call ends up draining the renderer. A page finished at stop, or by a later feed from a different link, gets that caller's name, not the link that drew it. I will track the paper's origin. After each decoded command, a takeFinishedPages step moves finished pages into a pending list, each tagged with the remembered m_paperSource, or with the current source if none is remembered. When any pages come out it clears the origin. It then records the current source if no origin is remembered and the renderer still holds content. collectPages drains the pending list with std::exchange and emits each "page" event under its own source. Doing this per command, not once per feed, matters because one feed can cut a page and start the next. The stop path probably goes through collectPages and needs a look to confirm it carries the remembered origin and not some default.

Edge cases: pages finished in the middle of a feed still get the right origin. An empty page never sets an origin, because hasContent is false. The counter only ever moves up, so the new files never clash with the old ones.

The tests should pin down a few things. In a first run, the page lands as page-0001.png. A second VirtualPrinter built on the same options produces page-0002.png, page-0001.png keeps its exact bytes, and the page event reports number 2 and the new path. For the exit case, I start a printer with a serial path and keep a QTcpSocket connected on the raw port. I write text on the serial line without a cut and wait for the "text" event. After stop, there must be exactly one page event, and its source must be "serial".